The Windows class names are inconsistent. Classes like CSaverWnd, CSaverApp and CSceneThread carry a C prefix, but others such as PasswordStore, RegistryProfile, Window, ShowHost and ExitInput do not. The classes should follow one naming convention so readers can tell types from functions at a glance.

The dialog code keeps a pointer to the password store in NewPasswordState behind DWLP_USER. ShowNewPasswordDialog takes that store by const reference and hands it to Run together with the AcceptNewPassword procedure. The class is being renamed to CPasswordStore, both in its header and in its implementation. Every place that names the type has to follow, or the build breaks. In this file that means the state struct's member and the signature of ShowNewPasswordDialog. Nothing about behaviour changes: the dialog id, the control ids and the procedure stay as they are.

I could add a type alias for the old name, but that would leave two spellings alive and defeat the point, so I change the uses directly. The same sweep probably has to reach the header that declares ShowNewPasswordDialog, which still needs a look. It also reaches the password gate functions, the saver window and the app, which now use CPasswordStore, CRegistryProfile and CWindow. No new test is needed beyond the project compiling and the existing password dialog paths still behaving the same.